Dialing a peer with connectToPeer starts the handshake at once, so the handshake keys are built even when nobody at that address ever answers. Dials to dead or silent addresses therefore cost key material and guarded memory, not just a socket. The handshake should begin only once the other end actually connects. The handshake time-out should still count from the moment of the dial, so an unanswered dial still ends with a time-out and the manager forgets it. A dial that fails at once, with no route, should still come back already closed.

Today connectToPeer calls connectToHost on the socket. If the connection is not already closed, it runs startHandshake straight away through m_secretKey.use, and message 1 simply waits for the socket to connect. So every dial builds its keys up front, including dials to ports where nothing answers. If startHandshake fails, the manager forgets the connection and returns null. That return is only possible because the handshake runs before connectToPeer returns.

I want to move the handshake into a handler on QTcpSocket::connected, scoped to the connection. The key work then happens only after the other end answers. Because connectToPeer has already returned the connection by then, a failed start can no longer become a null return, so the handler drops the connection instead. The handshake time-out probably starts in startHandshake now. Since I want it counted from the dial, the connection itself should do the dialing and arm the time-out at that point. Otherwise a silent address would never time out. The no-route case still has to produce an already-closed connection, and that needs a check in the dialing path. The header comment for connectToPeer needs rewording to match.

This also changes what state observers see. Before, the switch to Handshaking happened inside connectToPeer, before a test could attach a spy. Now it happens later, on connect. The existing dial tests therefore have to expect Handshaking first: Handshaking then Secure for an honest peer, and Handshaking then Failed for a wrong device. The new test dials a port that accepts nothing, with a short handshakeTimeoutMs. It should pin down four things: the end reason is TimedOut, no state change is ever emitted, GuardedMemory::liveBlocks when the connection closes equals the count before the dial, and the manager's connection list empties afterwards.